On Windows the patcher breaks in three ways. If the game folder sits deep enough that a file's full path passes 260 characters, reading, writing, renaming or deleting that file fails. Many Windows systems still have that limit, either because they predate Windows 10 or because the system's long-path setting is off. A game file marked read-only, as files copied from a disc often are, cannot be replaced. And a file that the running game or another program holds open fails with no useful explanation. The patcher should handle long paths and replace read-only files without touching other files' marks. When a file is held open, it should tell the user to close the program and patch again.

Today every native call here gets the path exactly as the caller gave it. `CreateFileW` in `open_attributes`, `FileReader`, `create_exclusive`, `write_synced_file`, `remove_if_unchanged` and `read_regular_file`, `MoveFileExW` in both rename functions, `GetFileAttributesW` in `refuse_read_only_file`, and `_wfopen` in `open_for_writing` all take `path.c_str()`. So once a deep game folder, with wide names in it, pushes a path past 260 characters, these calls fail. The manifest's longPathAware does not help before Windows 10, and it does not help without the system's long-path setting.

The dependable fix is to give the W calls the extended-length form, which Windows accepts as it stands. I will not do the conversion inline with string concatenation in each call. Instead I will put one local helper, `long_form`, in front of every call site. It goes through `extended_length_path` in the platform layer, which works on UTF-8 text and takes a `Platform`, so its rules can be tested on any system. That function leaves paths that already carry "\\?\", "\\.\" or "\??\" untouched. It turns a drive path into "\\?\" plus the normalized path, and a "\\server\share" path into "\\?\UNC\server\share". The normalizing matters: with the prefix, Windows no longer folds forward slashes or "." and ".." segments itself. A relative path stays relative, because the prefix only means something on an absolute path. Both sides of a rename need the conversion.

Going through `from_fs_path` can throw on a name that cannot be converted. That is acceptable where the function already throws on failure, but `restore_attributes` is promised never to throw. So it wraps the conversion in a try and gives up quietly, since a name that cannot be converted was not changed in the first place.

Read-only files are a separate problem. A replacing `MoveFileExW` is refused over a read-only target, so the caller needs a way to clear the mark on that one file only. `allow_replacing` reads the attributes and asks `attributes_to_replace` what to set. That gives nothing for a folder or a file that is not read-only; otherwise it gives the attributes without the read-only bit, or NORMAL when nothing else is left, since NORMAL is only valid alone. It then sets them and returns the old attributes so that a failed replacement can put them back. A missing file means there is nothing to do, and a failure to clear the mark throws. The caller in the move code probably needs to pair this with `restore_attributes` on failure, and that still needs a look. On POSIX both functions must exist and do nothing.

For files in use, `held_by_another_program` opens the file asking for DELETE while sharing everything. It uses `FILE_FLAG_OPEN_REPARSE_POINT` so that links are not followed, and `FILE_FLAG_BACKUP_SEMANTICS` so that a folder can be opened too. Only a holder that does not share deletion can make this fail with `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`; any other failure answers false. The installation code then has to turn this into a message naming the file and telling the user to close the program and patch again.

The tests should cover a folder whose files pass 300 characters being written, read, replaced and deleted. They should check that a read-only game file gets replaced while a neighbouring read-only file keeps its mark, and that a failed move over a read-only file leaves it read-only with its content intact. On Windows, a file held open without delete sharing should stop the installation with the in-use message.